When the exam server itself stops while a ticket's questions are loading, the student is told the link failed and no run opens. That part works. But once the server is running again, the run that was never shown can still read as taken: its row is not marked deleted. Whether the student then starts the ticket again or ends his session, he should lose nothing. No attempt should be charged, and no row should read as a run taken. The same should hold when a new session replaces the old one before that work is done.

The load-failure handling already covers a killed link. The reads are redone on a new connection, and if the link keeps failing the student is told. The existing tests check that the dropped start gives back its attempt and leaves no undeleted kontr_rec row. For the attempt there is a deferral: m_giveBackLeft records a give-back the server did not take, and finishDroppedStart retries it at the next chance. closeAssesment calls finishDroppedStart first and then just forwards to the session. Nothing remembers a run whose close failed.

That gap matters when the server itself stops, not just our link. In that case the close of the never-shown run fails with RC_DB_ERROR or RC_NO_CONNECTION. The attempt is owed and retried later, but the run row keeps is_deleted = 0 forever and reads as a run taken. So I keep a list, m_runsLeft, next to m_giveBackLeft. In closeAssesment I take the current assessment's id before closing, and when the close fails with one of those two codes I push that id onto the list. Other failure codes mean the server answered, so there is nothing to retry.

finishDroppedStart then works through the pending items, taking the runs from the back of the list. It gives back the attempt first. Then, while that succeeded, it marks each left run deleted through CAssesment::markDeleted, which I need to check exists or provide. It pops an id only on success and stops at the first failure, so the rest stays for the next chance. The dropLeftRun call stays as it is, and the first failing code wins the return. Retrying in a loop inside closeAssesment would be pointless while the server is down, and this reuses the "at the next chance" shape the attempt already has. Runs with id 0 or below are never queued.

There is a second spot. openSession currently clears m_attemptCountedFor and m_giveBackLeft when a new session replaces the old one, so whatever the old student was owed is silently lost. I call finishDroppedStart there first, when a session existed, while the old student is still known. After that the reset discards only what still could not be done. Whether closeSession reaches finishDroppedStart through closeAssesment still needs a look, since the test relies on it.

For the test I extend killAtRead with a stopServer flag. When it is set, instead of the kill thread, a thread waits a short moment under the held table lock, stops the test server, and sets alsoDone. The new test runs two cases. In each, the modal for the link-failed text restarts the server before dismissing, so the failure is told while the server is down and the cleanup can only happen once it is back. Afterwards I start the server again defensively and take a fresh second connection, because the old one died with the server.

In the "again" case, the attestation and card are chosen again in the same session. Exactly one attempt and one undeleted run should exist, meaning only the new run's. Then the run is finished. In the "ended" case, after closeSession, both the attempts and the undeleted runs should be 0. Between cases I close the session, delete kontr_rec, and reset the attempt count, so the second case starts clean. I also update the file's header comment to mention a stopped server and "once the server is back, if not before".